A sprite list that includes itself, or is included again further down the chain, under a name spelt in a different case is not caught as a loop. Lists are found whatever the case of their names. The repeat should be refused at that include, with the usual "already being read" error.

Today ListKey turns a list's name into the key it is tracked by while being read. It does this with std::filesystem::weakly_canonical on the name as written, and falls back to the raw name if that fails. Lists are found whatever the case of their names, so "LIST.txt" can open the same file as "list.txt". The key, though, keeps the spelling of the include. The already-being-read check compares keys, so it does not see the two as the same list and probably keeps reading into a cycle. The fix is to resolve the name to the file that actually exists, through platform::ResolveExisting from platform/Paths.h, before canonicalising. That makes the key the real file. I could lowercase the key instead, but that would merge distinct files on a case-sensitive filesystem.

The test should pin down both a direct self-include in another case and an indirect one through a second list. Each must fail, and the error must name the file and line of the offending include and its spelling as written. For example: "More.txt line 1: includes LIST.TXT, which is already being read".